Two packed-cache tests, the one about damaged files being refused before anything is written and the one about damaged entries being named and leaving the old cache, each build the same sample pack by hand: a cache with three frames and two surfaces, packed and read back into bytes. Each then writes its own lambdas that copy those bytes and overwrite a value at an offset. This duplication makes the tests longer and makes it easy for them to drift apart. I want one shared way to get the sample pack's bytes and to corrupt a copy of them, with no change to what the tests check.

Right now DamagedFilesAreRefusedBeforeAnythingIsWritten and DamagedEntriesAreNamedAndLeaveTheOldCache both start the same way. They call MakeCache with the scratch dir and a name, call Fill(c, 3, 2), pack to dir + "/good.Vor" with Pack(good, 2, 1) under ASSERT_TRUE, and ReadAll the result into bytes. After that each defines its own lambdas that copy bytes, memcpy four bytes at some offset and return the copy. The first test has withWord, which takes a word index and an int32. The second has with, which takes an offset and a float, and withCount, which writes an int32 at frameAt[frame] + 8. These are the same operation written three times with different types.

I'll pull the setup out into a free helper, SamplePack(dir, name, bytes), placed beside Fill. It contains an ASSERT_TRUE, and gtest only allows fatal assertions in functions that return void, so it has to return void and fill bytes through an out parameter instead of returning the vector. For the same reason a failure inside it only returns from the helper and does not stop the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops before it indexes into an empty buffer. The name parameter stays, because the two tests use different cache names ("b" and "d") and I don't want to change which files they produce.

The byte patching becomes a template, Patched<T>(bytes, offset, v). It takes the vector by value, memcpys sizeof v bytes at the offset and returns the copy. Templating on T covers both the int32 words and the float values. It also fixes the hardcoded 4 so the width follows the value's type, which is the same thing for the types in use. I'll keep the existing lambdas as thin wrappers: withWord turns a word index into int64_t(4 * word), with passes its offset straight through, and withCount adds frameAt[size_t(frame)] + 8. That way the tables of bad cases that call them don't need to change. The only difference from before is that bytes is now a mutable local filled by the helper rather than a const auto, and since Patched copies its argument the lambdas still never touch the original.

Edge cases are unchanged. Offsets come from the same arithmetic as before: kHeaderSize plus four bytes for each of the five lengths, then the ParticleFrameFile::Size and MeshFrameFileSize steps, still checked against bytes.size(). Patched does no bounds check, just as the old lambdas did not, so all the offsets stay the tests' responsibility. The good.Vor path stays in each test's own scratch dir, so the two tests don't collide.

No production code changes, and this introduces no new behaviour to test. What has to hold is that both tests still pass with exactly the same set of bad cases and the same expected outcomes. If the pack step fails, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than crash later on an empty buffer.